When a statistic is exported to the data sheet, any view whose selection yields no row is skipped without a word. Examples are a custom trace whose script fails, frames without walls, or a camera trace that follows no zone. Users cannot tell which traces were left out. They should get one message naming those views by title.

Right now `StatisticRow` returns a plain bool. It is false both when there was nothing to ask and when the statistic came back empty. "Nothing to ask" means no selection or no trace kind. "Came back empty" means a vessel trace with zone 0, or a calculation over zero points. `ExportToDataSheet` just continues on false, so it cannot tell an uninteresting view from a failed one. I'll change the result to a three-way enum so only the no-values case gets reported. I'll collect the quoted titles into one comma-separated string and pass them through a format string, so the user gets one message instead of a popup per view.

The glue needs a way to reach the user. `TraceGlueHost` gets a pure virtual `Tell`, and views get a `Title`. In this file, `DocumentGlueHost` takes an optional `TellUser` callback, defaulted in the header, and `Tell` does nothing when none is given. That way existing constructions keep compiling, and callers can wire a message box later. Tests should check three things: views that don't ask produce no message, a zero-point view is named, and several failures come out as one message with titles separated by commas.